Converting pages with deeply nested markup is slower than it should be. Every tag, even far from any table, pays for a walk down the whole stack of open elements, so time grows roughly with depth times tag count. Pages without tables, or tags outside table structure, should not pay this cost. Output must stay exactly the same.

Right now `placeFor` runs `find_if` back through `open_` looking for a "table" before it checks the cheap conditions. Only when a tag is fosterable, the current element is HTML, and it sits in `tableStructure` does the table position matter. So I move the search below those tests, and keep the fallback to `current.contentIn` when no table is found. The result for every input stays the same; only ordinary content skips the scan. Likewise, `unwrapped` calls `endsAround(name, place)` for every tag, and that probably walks the open elements too.

The comment there says that the page written reads back as it was written. `pieces_` seems to hold one entry plus one per open table, so I guard with `pieces_.size() > 1` before calling `endsAround`. I still need to check that `pieces_` really grows only under an open table; otherwise the guard would hide real unwrapping. Tests should pin down that a <p> or <li> ending around a table is still unwrapped and that fostered content still lands before the table. A deep, table-free document should also give output identical to before.